The tool that writes fuzz seed corpora has no seeds for the depth-image reader target (`depth_read_fuzz`) or the point-cloud reader target (`point_cloud_fuzz`). Asked for either one, it prints "no seeds for …" and exits with status 2, so those fuzzers start from nothing and waste their time finding basic headers.

Each of these targets should get a few small, valid inputs. For depth, that means files in the formats the depth code reads and writes. For point clouds, it means both ASCII and binary PLY files, with normals and with colours. Then fuzzing reaches the interesting parsing paths quickly.

Today `main` checks the target name in a chain of branches, each writing its own seed files. Any name without a branch falls through to the error that returns 2. For depth images, the simplest correct seeds come from the project's own writer in imageutil, the one behind `imageutil/depth_image.h`. I build a 3×2 `DepthImage` and save it once as `.pfm` and once as `.png`, with a scale of 1000.0. That gives both encodings their real header and layout, with no hand-built bytes. One sample is `INFINITY`, which is what a pixel with no hit holds, so the seeds cover that value too. `INFINITY` needs `<cmath>`. I also write a raw `c.pfm` by hand: a "PF" header for a 1×1 image with scale 1.0, then 12 zero bytes, which is three floats. This is a three-channel PFM, which the writer probably never produces, so it covers another branch of the reader.

For PLY I want both the ASCII format and a binary one. The ASCII seed has five vertices with x, y, z and nx, ny, nz. The binary seed is `binary_big_endian` with four vertices and uchar red, green and blue. I build it in a string, flipping each float's four bytes. That flip assumes the machine running the tool is little-endian. I accept that for a seed generator, but a big-endian build would write wrong values. Each vertex gets different coordinates and colours, so the data is not all one value.

`writeText` already writes arbitrary bytes from a `std::string`, so the binary PLY needs no new helper. The `error` string from the depth writer is only filled in; a failure still shows up as `ok` being false. A test should run the tool for both targets, expect exit status 0, and check that each written file loads through its reader without error.